When the config file refuses a write, for example because another game holds its lock, the game keeps the new value for the current run only. Later writes to other keys succeed, but the refused value is never written, so the next start comes up with the old setting even though this run used the new one. Once the file accepts writes again, values it refused earlier should be written to it. A value that no file can hold should stay the run's alone.

Today SetConfigString works in two steps. It first checks whether the file already holds a non-empty value equal to the new one, and if not it calls WriteProfileString. On success it drops any pending entry for that same section and key from m_Unwritten and returns true. On refusal the value stays in m_Unwritten, so GetOption still answers it, but nothing ever writes it out later. The options page writes only the key it changed, so a refused nVolume stays out of the file even after bSubtitles is written without trouble.

I'll keep the "held" check as its own boolean. After a real write succeeds, and only then, I'll walk m_Unwritten and write each pending entry, erasing those that succeed. The held case makes no write, which keeps a read-only install untouched and proves nothing about whether the file accepts writes. The walk has to stop at the first refusal other than kWouldNotReadBack, because that means the file is refusing again and further attempts would each wait out the lock bound. A kWouldNotReadBack entry, such as a padded name, can never be written, so I skip it and keep it in the list. Erasing while iterating means I advance the index only when an entry is kept. The test should cover this: refuse nVolume and Music under another game's lock, refuse a padded Name that would not read back, then write bSubtitles. After that the file should hold the refused values, and Name should remain the run's alone. I'll move the lock setup into a test helper.